When the headless host gets a signal that would end it (Ctrl+C, a timer, SIGTERM), a scripted run keeps following its script, or hangs, instead of stopping. It should stop as it does after a failure: every open dialog ends as with Cancel, every question gets its safe answer, and the code under test unwinds. The windows can then give back what they hold before the host ends by that signal.

Today ScriptedUser has one way to stop: Failed(), which is true once m_error is set. RunModal, RunModeless, WorkModelessWindow, ShowMessageBox, RunFileDialog and RunColorDialog each check it and then unwind. They cancel dialogs or return the safe answer. A signal caught by the host only sets a request (vq::EndRequested). Nothing in the scripted user looks at that request, so a headless run keeps performing its steps. My plan is to reuse the failure path and not add a second unwinding path. A private Stopped() calls Fail("the program was asked to end") once, and only when the end is requested and the run has not already failed. It then returns Failed(). Every place that now tests Failed() before acting will test Stopped() instead.

The check stays opt-in through StopAtEndRequest(). Tests and person-driven hosts that never ask for it behave exactly as before. VqHostStartHeadless turns it on. VqHostFinishHeadless closes the windows left open, then calls EndIfSignalled so the host exits by the signal. An earlier script error is kept, not overwritten. A test should request an end while a modal dialog is open and check two things: the dialog ends with IDCANCEL, and Error() gives the end message.